Every page host currently has to hand pages the whole main-frame help logic, which ties the page-host interface to the main frame. Pages only need file-index access, so the host interface should expose just that. It should also live outside the Main module, so other modules and test doubles can implement it without pulling in main-frame types.

IPageHost is declared in Main/PageHost.h. Its GetHelpLogic() returns boost::shared_ptr<CMainFrameHelpLogic>, so every implementer must know that concrete main-frame class. That includes this test's PageHostDouble, the search, export, preview, watermark and benchmark hosts, and the main frame itself. Almost all of them just return an empty pointer, which suggests pages only use it for file-index work. I'll narrow the accessor to GetFileIndexService() returning an IFileIndexService pointer, and move the header to PageServices/PageHost.h so the interface no longer sits in Main.

I'm not just forward-declaring CMainFrameHelpLogic, because that would keep the coupling to the concrete class. Each double changes only its header path and the override's signature. Empty-returning doubles stay as they are. The watermark double returns its helpLogic member through the new accessor, so CMainFrameHelpLogic probably has to implement IFileIndexService; I still need to check that. The main frame keeps a plain, non-override GetHelpLogic() for its own callers, which is still empty before the file logic exists. Callers of the old accessor need a look. Tests should confirm that the doubles still compile against the moved interface and that pages reach file-index behaviour through the service.